The announcement's tool tip can only be checked by sending a real tool-tip notification through the window with the cursor placed on screen, so tests cannot easily confirm when it appears. A window-only way to ask which tip applies at a given client point is wanted, so that tests can check it directly.

Today the tool-tip notification in OnMessage reads the cursor position, converts it to client coordinates, and decides inline. It asks NoticeControlAt, with twipsPerPixel_, textShown_ and pointShown_, whether imgText is the topmost control there. If so it hands back toolTipText_.data(), otherwise nullptr. That logic is tied to the real cursor and the message path, so a test would have to drive the mouse. I'll lift the decision into a const member on frmBrisnel that takes client pixel coordinates and returns a const wchar_t* or nullptr. The handler then just passes the converted cursor into it. lpszText is non-const, so it needs a const_cast. That is fine because the text is only read. The header gets the declaration with a comment.

The test should pin down several cases. The tip is null before the announcement shows, even at a point inside it. After two TimerTick calls the tip is the expected Russian message text. It stays null where a digit place lies above the announcement, and on the line.